The smart render copies every layer's pixels for each checkout, even for effects that only read their input. This is wasted memory and copying. Effects that only read a layer should see the caller's pixels directly, and only effects that write their input should get a private copy.

Today the comment above Prepare says the smart render hands the effect only copies of a layer, one copy of the pixels per checkout. Because of that, Prepare can use an unconverted layer exactly as the caller gave it. The legacy render instead lends the image itself and gets a copy. Copying on every smart checkout costs memory and time for effects that never touch their input. The cheaper model is to lend the pixels read-only and copy only when the effect declares that it writes its input. The legacy path stays as it is, still lending a writable image. It does not seem worth adding a copy inside Prepare as a defensive measure, because the no-conversion shortcut already relies on the checkout layer protecting the caller's data.

The checkout code elsewhere has to change to match. It needs to know whether an effect writes its input, and it needs to hand out a read-only view or a copy depending on the answer. I still need to check where that flag comes from. The Prepare comment must then describe read-only lending plus copy-on-write, and I should note that the legacy lend is writable. Tests should cover three things. A reading effect sees the caller's buffer without a copy. A writing effect gets a copy, and the caller's pixels are unchanged afterward. A layer that needs converting still gets a fresh buffer either way.